The help page generator only writes the pages it can build from the block library: the generated parts for each block kind, optionally translated. There is no way to put hand-written explanations into those pages, or to ship extra pages such as an introduction or images beside them. Authors need to be able to point the generator at a folder of their own texts. Those texts should be merged into the matching block pages and published alongside the generated output.

Today main parses an optional translation catalogue and one positional OUTPUT_FOLDER. It installs the translator if one is given and then hands libraryPages() to HelpPages(positional.first()).write, so everything comes from the library. I want an optional --texts FOLDER. When it is given, HelpPages also receives the hand-written material: files named blocks/<maintype>-*.html belonging to each block kind, plus every other file of the folder copied beside the pages. The .html pages among those come first on the contents page. The folder handling belongs in its own HelpTexts class, which HelpPages takes as a second constructor argument. A default-constructed HelpTexts means "no texts", so the run without the option keeps writing the purely generated pages. I would rather not feed raw paths into HelpPages.

The edge case is a path that is not a usable folder of texts. Handling it the way the translation option fails, I print "helpgen: … is not a folder of help texts" to stderr using texts.folder() and return 1 before writing anything. HelpPages needs its constructor and writer extended to merge the block texts and copy the extras. The usage comment at the top needs the new option too. Tests should pin down three things: an invalid folder exits 1 with no output, a block text lands in the right kind's page, and the extra .html files lead the contents page while other files are just copied.